The memory budget for kept echo paths undercounts what a path really costs: each kept path is held in memory and also written out as text, and the estimate should include both. The documentation should also state what the up-front check assumes, so users know when a running calculation can still stop.

Right now `KeptPathBytes` is described as the bytes one kept path holds with a given number of points. That feeds the figure behind the check that refuses a request before any ray is traced, and the check that stops a calculation whose paths outgrow the budget. Kept paths are also written out as text, which probably takes memory of its own proportional to the points. If the estimate leaves that out, the budget lets through work that can still run the machine out of memory. I would rather make the one per-path figure cover both the held and the text form than add a separate budget for output. That way the refusal and the stop check stay consistent, and both still come from `MachineMemoryBudget`, which stays at half of physical memory.

The header comment also claims too much about the up-front check. The floor counts at most one path per ray and source. So a request can pass the check, and its kept paths can still grow beyond the budget and stop the calculation with the same message. I want the comment to say that plainly rather than blame only long paths. The real work is in the implementation of `KeptPathBytes`, and probably in `KeptPathsFloorBytes` and its callers, which I still need to check. A test should pin down that `KeptPathBytes` grows with `points` and covers more than the held size alone, and that the refusal reports the larger figure.